The filter builder's whole-number check for numeric fields keeps a compiled regular expression alive just to test for an optional minus sign followed by ASCII digits. The project is dropping regex use in these small checks, so this check should do without one while accepting and rejecting exactly the same values.

Today FilterText::number matches the value against a static regex for an optional leading minus followed by one or more ASCII digits. An empty value still yields a "field = value" term. Anything else that fails the match falls back to text(). The pattern is so simple that a regex is needless weight, and the parsing helper in the schema code is losing its regex too.

I will test it directly instead. I take a view that skips one leading '-' and require it to be non-empty and made only of '0' to '9' via std::all_of. <algorithm> replaces the QRegularExpression include.

Cases I want a test to pin down:
- "-" alone and "--5" go to text().
- "+5" and non-ASCII digits go to text(), as before.
- The empty value keeps producing the numeric term.
- "12" and "-7" produce "field = value".

One subtle point: the regex's '$' probably also matched before a trailing newline. So "12\n" is now treated as text, which is stricter and worth a test.